The call-handling sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Switch case labels are not indented under the switch. Several statements run past the line-length limit. Some one-line function bodies are packed onto a single line. The code should be brought in line with the project's formatter output so that later functional changes produce clean, reviewable diffs.

In the call test file, FakeCallView and the CallsTest fixture put public: and protected: at column zero. ShowCallBubble keeps its whole body on the signature line, which pushes it long. The rows table in SupplementaryServiceTexts is wrapped differently from how the formatter would pack it. The companion call-commands source has the same issues: BusySection and PortHold have unindented public:/private:, CallOptionCommand has case labels flush with the switch and short bodies on the label line, and the FillCallList call and the one-line Decimal and OnCallTimerTick definitions exceed or crowd the line limit.

I could hand-edit only the worst offenders. But the goal is that running the formatter afterwards changes nothing. So I apply the project's style consistently: access specifiers indented two spaces, case labels indented under the switch with their statements on the following lines, and long expressions broken at the limit. Function bodies that no longer fit go onto their own lines.

Nothing here may change behaviour. Every edit is whitespace or line breaking only. The test data pairs (0→T5108, 2→T5109, 3→T5110, and 4, 1 and -1 all mapping to T5111) must keep the same values and the same order, and the AT+CHLD strings stay untouched. Other files in the call area probably need the same pass and still need a look. No new test is needed. The existing CallsTest suite passing unchanged is the check that semantics are preserved.